Other parts of the program (the print sheet, the journal and probably more to come) read the main window's job straight out of its text boxes. They need to know widget names, judge for themselves which results are outdated, and parse German numbers on their own. Nothing tells them when the job changes. The main window should announce each change of the job once. The announcement should carry every field's text, what each reads as a number under German rules, which results are outdated and why, and whether a new reading has been taken, even when its text matches the old one.

Today the print window fills its sheet from `eingang.ui` directly. It takes `txtmat`, `txtmas`, `txtdz` and the rest one by one, and asks `m_eingang.isOutdated(field)` with a text box pointer to decide which values get " (veraltet)" appended. The program wiring also formats springback numbers into a journal entry by hand. Every reader is tied to the main window's widgets. None of them hears about a change; each has to come and look. That coupling is the real problem. One more consumer means one more place that knows `txtdz` is the direct infeed and re-derives outdatedness.

I want the main window to own a single snapshot of the job, keyed by a named field rather than a widget, and to push it out whenever it changes. The snapshot holds all texts, the separators for number reading, each field's outdated note, the taken reading and a reading counter. The other obvious option is to keep exposing `ui` and let each consumer connect to the text boxes it cares about. I reject that because it spreads the widget knowledge further. It also puts the consumer's handler in a race with the window's own handling: it could see a text change before the outdated state has been updated. So I connect the notification after the window's existing connections. A listener then always sees outdated notes that already reflect the edit.

Notifications come from `textChanged` on every job field and from the outdated-results `changed` signal. In a window with nothing computed, changing one field should be announced exactly once. When a change also outdates results, more than one announcement can follow, and that is acceptable. What matters is that the last one is correct. The reading counter is separate from the texts. Typing over the reading increments it, even with the same value. "NEU" increments it too. A text set programmatically must not increment it. Otherwise a consumer such as the journal could not tell a fresh measurement from a repeated one.

Number reading has to follow German rules: comma for decimals, dot for grouping. So "1.250" is 1250, "2.400,5" is 2400.5, and "-0,5" is negative. Text that is no number, like "abc" in the radius or "4711-A" in the order, must give no value rather than zero. The print window should move over to the snapshot. It takes the order text and outdatedness from it, and decides whether the helix is another job's from the twist field's outdated state. The springback formatting leaves the program wiring and goes to wherever the journal builds entries from a job. That code still needs a look once it moves.

The test should be data-driven over the fields: material, shaft distance, roll, bridge, deduction, desired radius, stepwise infeed, radius reached, correction, twist, twist on length, tube length and order. For each one, setting the field should produce exactly one announcement. That announcement should carry the typed text and the expected value, or no value where the text is no number. Every other field's text in it should match what the window's current snapshot reports.

A second test runs an infeed and checks that the direct infeed is not outdated. It then changes the shaft distance. The last announcement should then mark the direct infeed as outdated, with a note mentioning "Abstand Wellen", while leaving the material alone. Finally it checks the reading counter: it stays the same when the reading is merely set, goes up by one when the same "5" is typed over, and up by one again after the NEU button.